A single comparison between two very long strings cannot be interrupted. Once the bit-parallel Levenshtein kernel starts on such a pair (the multi-word path or the banded path), Ctrl-C has no effect until the whole computation ends, which can take a long time. A stop request should be noticed within a reasonable interval even in the middle of one large comparison. Scores must not change, and small, fast calls should not become slower.

Right now `levenshtein_multiword` and `levenshtein_banded` step through every column of `t`. Each column runs `myers_word` over the active words and then updates `score`, and neither loop asks whether a stop has been requested. The large-input caller runs the kernel with the lock released through `run_kernel_polled`, but a long pair is a single `fn()` call, so any stop check can only happen after it returns. To fix this, the stop has to be observed inside the column loop. Reading `steady_clock::now()` on every column would cost too much in a loop this tight. My plan is to keep a small per-call counter (`StopPoll`), report the amount of work done after each column, and have it consult the stop source only after enough work has built up. In the multiword loop that amount is `n` cells per column. In the banded loop it is `64 * (last - first + 1)`, because only the words inside the band are computed. The indel and OSA blocked kernels need the same treatment so that every long kernel behaves the same way.

Some details need care. The counting happens after the score update and before the cutoff early return, so a column is still charged even when the loop exits early. When `m` is zero the poll is never touched. I still need to check how a requested stop leaves the kernel, probably through an exception, and confirm that any partial score is discarded. Two things go with this. `SignalStop` should start its interval on the first question instead of at construction, so the clock is not running before the kernel asks. `run_alignment_kernel` should call small inputs directly and leave the signal check to the interpreter. Tests should confirm that scores are unchanged with and without a cutoff, for both the multiword and banded paths, and that a signal sent during a very long pair stops the call promptly.